The shipped AI catalogue (ID128.inf) is rebuilt at runtime into a map of owned strings, even though its contents never change. We want the shipped catalogue compiled into the program as a sorted table. A catalogue read from a user's file should still work the same way, and both kinds should be searched and walked through one type. A test should check that the compiled table matches what reading the shipped file gives.

Right now AiCatalogue is a std::map from std::string to CatalogueAi. The text overload of ParseAiCatalogue parses the file into an IniDocument, and the IniDocument overload copies each idN_number, up to the first N without one, into a map key. Callers use find, at, size and structured bindings over pair<string, CatalogueAi>. A map can't be a constexpr or static table, so the shipped catalogue can't come from generated data alongside the other Gs1Tables spans. I'll make AiCatalogue a thin class over a span of CatalogueEntry (a string_view number plus the CatalogueAi), kept sorted by number. Find does a lower_bound, and begin, end and empty are exposed. An owning vector would be simpler, but it would force the compiled table to be copied, and using a span lets the compiled one borrow static storage. A parsed catalogue then has to keep its own storage alive. Its numbers are views into the IniDocument, so the parse overload takes a shared_ptr to the document and bundles it with the entries vector into a shared_ptr<const void>.

One edge case is a number that appears twice. Today map emplace keeps the first one. To keep that, I stable_sort and then take unique, which keeps the first of each run. Call sites that built the AI with number + "3" now need std::string(number). FindAi switches to Find and returns a pointer. The tests should pin down that the compiled table equals the parsed shipped file entry for entry, and that the gap and second-section rules still hold.